Archiving a large document made of many records is slower than it should be. Each record is a dictionary whose values point to strings that are looked up once each in the string table. Today the only read-ahead happens for the record being archived, just before its entries are written, so each record still waits on memory several times in a row: for the dictionary, its values, the string texts, and their table slots. I want the per-record memory waits to overlap across consecutive records so large archives encode faster, with output byte-for-byte unchanged.

At present the entry encoder calls prefetchStrings(d) right after openEntries(), just before form walks the dictionary. prefetchStrings issues __builtin_prefetch on every string's constData and then asks m_strings to prefetch each string's slot. Both happen for the same dictionary moments before its entries are added, so there is almost no time for the data to arrive. Worse, the loads form a chain: the values can't be read until the dictionary node is in cache, the texts can't be found until the values are, and the slots need the text to hash. Prefetching the whole chain at once for one record just stalls on each step in turn.

The array loop in the records path is where this can be fixed, since it knows the upcoming elements. I'll switch it to an index loop and, before encoding element i, stage the chain across later records: touch the dictionary object six ahead, pull in the value storage four ahead (every 64-byte line plus the last byte), prefetch texts two ahead, and slots one ahead. Element 0 has no lead time, so I prefetch its texts and slots directly, and nothing prefetched for it earlier. To allow this I split prefetchStrings into a static prefetchTexts and a const prefetchSlots, and drop the call from the per-dictionary encode path so work isn't repeated. Nested dictionaries outside this loop lose that prefetch; probably acceptable since the hot case is the record list.

The value-storage step assumes Dictionary keeps its entries contiguous, so that the address of begin()'s second plus size times sizeof(Value) covers all values. That needs a look at Dictionary's layout; if it's a node-based map the stride is wrong, though prefetching a bad address is harmless. The empty check guards begin(). All bounds use i + k < n so short lists are fine, and n != 0 guards the first-element case.

Prefetch never changes results, so tests should pin that encoded output is identical for arrays of zero, one, a few (under six) and many records, including empty dictionaries. Timing belongs in a benchmark, not a test.